When a connection has more requests than its in-flight window or its share of request memory allows, the listener stops reading the socket entirely. Requests beyond the window then wait unread. A heartbeat the console sends behind them is never seen, so the agent looks dead even though it is only busy. Inline commands, such as the heartbeat or a request that will be rejected, should be read and answered at once even when they sit behind held requests. This should hold only within a bounded amount of extra buffered data, and only while the peer keeps reading its answers.

Today UpdateInterest drops EPOLLIN whenever paused_ is set, and DeliverBuffered sets paused_ as soon as DeliverFrames reports Delivery::Paused. OnReady also treats a paused channel as not reading. So once CanDeliver refuses a frame, nothing behind it gets read until answers drain or ResumeReading runs. An Inline command is only answered if it already happened to be in the buffer. That is why a heartbeat behind 100 slow requests, 36 of them beyond the window, goes unanswered.

I want a paused channel to keep reading when a hook, ReadsBehindHeldFrame, allows it. The default returns false, so other channels keep their current behaviour. The listener allows it while UnsentBytes stays within maxUnsentBytes, which means a peer that does not read its answers is still not read from. WantsToRead gathers this condition so that UpdateInterest and OnReady agree. ReadOnce passes paused_ to ReadRoom, presumably so the buffer hands out only bounded room behind the held frame. When that room is empty while paused, I set heldFull_ and update interest so the socket stops being polled instead of spinning. DeliverBuffered clears heldFull_ after every delivery and always recomputes interest, since the pause state alone no longer decides it. A frame may now be delivered while an earlier one is held, and its handler may trigger another DeliverBuffered. A delivering_ guard makes such re-entry a no-op, because the loop already running picks up what follows.

Elsewhere, ListenerConnection needs CanPass so Inline frames can overtake a held one. Its peer-close logic must also account for buffered but undelivered frames, so it checks EndsInsideFrame and !MidFrame rather than closing too early. The header comment should be updated. A test should send 100 slow requests plus a heartbeat, expect the heartbeat answered first and the connection kept past the idle limit, then expect all 100 answers once the gate opens.